Macro and function names are looked up by the translator through a separate lookup header, apart from the symbol lists that own those tables. The translator should resolve names against the symbol lists directly, so there is one place to look up macros and functions. Statement and expression translation must behave the same as before.

Today the simple-statement translator includes translate/lookup.h and calls zelk_lookup_macro on a TK_ANALFUNC symbol. If the macro exists, it prints zval(s) with no trailing semicolon, because a macro instance carries its own semicolons. Otherwise it appends one. The same lookup helpers, zelk_lookup_macro and zelk_lookup_function, are used in the call and expression translators. The macro and function tables themselves, such as ZelkMaclist, probably belong with the symbol code. I want the lookups to come from symbols/lists.h as zelk_find_macro and zelk_find_function, and I want to stop including the translate lookup header.

This is a straight rename and move, not a wrapper. Keeping the old names as forwarding aliases would leave two entry points. The new functions must return the same index, or a negative value when nothing is found, because every caller tests the result with >= 0 or < 0. Every caller has to switch together: this file, the statement call translator and the expression translator. After that, whether translate/lookup.h can be deleted needs a look. A test should check that a known macro statement prints without the extra semicolon, that a plain call still gets one, and that undefined names still raise the "not existing" error.